The automatic backup after sign-in always judges "is one due" against the real clock, so its rules about recent backups cannot be exercised without waiting hours. Its thread also lives until program end with no clear owner. Tests should be able to fix the moment a backup is judged against, and the thread should belong to something that ends it.

Today backUpAfterSignIn() takes nothing and decides from the current time whether a backup is due. Its thread is stopped by stopBackup(), which, per its comment, runs by itself both when the application quits and when the program ends, probably from a static object's teardown. That late join can outlive the state it depends on, and a test cannot control the time.

I add a `now` parameter that defaults to QDateTime::currentDateTime(), so existing callers stay as they are while tests pass any moment. I prefer this to mocking the clock globally. The thread moves to the program's BackgroundWork, which joins it when it ends, and without one nothing is backed up. The header comments need to say this. Tests should pin down that a backup is made or skipped depending on the given now, and that no backup starts when no owner exists.